When the file walk descends into a git repository's trees, a damaged or deliberately crafted repository can make it loop forever. This happens when a tree lists itself, or one of its ancestors, as a subtree, or when trees nest absurdly deep. The search should never hang on such input. Each offending subtree should be reported like any other directory that cannot be opened, with a message that says why, and the walk should then go on with the rest of the tree.

WalkTree keeps an explicit stack of TreeLevel entries, each holding a path, its sorted entries and the index of the next entry to take. When it reaches a subtree entry it resets the child level, reads the tree by entry.id with ReadSortedTree, and descends. The only failure it handles is a tree that cannot be read, reported as "failed to open dir: <path>: cannot read its tree". Nothing stops it from descending into a tree id that is already being walked higher up. A tree that names itself, directly or through a descendant, is read successfully every time, so depth grows without bound. Object ids are probably not verified on every read, so a repository can claim this even though real git content hashing would make it impossible.

I'll store the tree's id in each TreeLevel, set for the root and for every child before its read, and check whether entry.id appears among levels 0..depth-1. A linear scan of the current path is enough and needs no extra set. Unlike a global visited set, it does not wrongly reject the same subtree shared by two sibling directories, which is legitimate. I also add a hard depth cap. A checkout could never hold that many levels anyway, since each level adds at least two bytes to the path. The cap also bounds pathological but non-cyclic chains. For the too-deep case the message reads like the system's "File name too long". The cycle case gets its own wording. The check runs before ReadSortedTree, so neither case costs a read, and both fall through the existing notice-and-continue path.

Tests should cover a tree containing itself, a two-level cycle through a grandchild, and a subtree reused by siblings, which must still be walked twice. They should also cover a chain deeper than the cap, checking both the notice text and that the walk finishes and still reports later siblings.